Running a script that creates many tables is far slower than it should be. After every CREATE TABLE, DROP TABLE or ALTER TABLE, the session rereads its whole catalog. The cost of each statement therefore grows with the number of tables that already exist, and a script of N tables costs about N squared. DDL should only refresh what it actually changed. Other sessions must still notice that the schema moved on, and a failed DDL statement must still leave the session's catalog matching the file.

Today inStatementScope takes a ddl flag. When the flag is set, it reads PRAGMA user_version inside the transaction, writes it back incremented and masked to 0x7FFFFFFF, commits or releases the savepoint, and then calls reloadCatalog. The reloadCatalog call happens on the success path and on the failure path alike. reloadCatalog reads user_version again into catalogStamp and rebuilds everything through Catalog::load. So every DDL statement pays for a full catalog load, and a long setup script spends most of its time reloading tables that have not changed.

The cause is that the scope has no idea which table the body touched, so it can only reload everything. I want DDL bodies to report that. I'll split the DDL case into its own wrapper, inDdlScope, which takes a body returning the table id. It runs that body inside the plain inStatementScope and bumps the generation in the same transaction. After commit it calls s_.catalog.reloadTable for just that id. inStatementScope then loses its flag and does only the atomic-statement work, which also cleans up the INSERT and TRUNCATE callers that passed false. An extra boolean on the old function would have kept the full reload as the default and mixed two concerns in one function, so I prefer the separate wrapper.

Because I compute the new generation myself, I can set catalogStamp to it directly instead of rereading the header after commit. I still bump s_.version, since whatever keys off it should see the change just as it did after a full reload. The three copies of the "read PRAGMA user_version under a ResetGuard" block in inStatementScope, reloadCatalog and refreshCatalog become one helper, schemaGeneration.

The failure path is where I don't want to be clever. If the body throws, or the commit or rollback fails half-way, I don't know how far the file moved. So the catch in inDdlScope still does a full reloadCatalog before rethrowing. DROP TABLE returns the id of a table that no longer exists, so reloadTable probably has to treat a missing row as "remove this entry", and that needs a look. Inside a user transaction the scope uses a savepoint, and the catalog then reflects uncommitted DDL. How a later ROLLBACK brings the catalog back is worth checking, though the old full reload had the same exposure. The masked increment keeps the generation from going negative.

Every DDL caller has to change. createTable, dropTable, addColumns, the AddKey case and probably alterColumn, dropConstraint and dropColumn must switch to inDdlScope and return the affected table id. addKey no longer needs its inCreate parameter, and its declaration in the header changes along with the new helpers.

Tests should run a script that creates many tables and check that each one is visible with the right columns and keys right after its statement. DROP TABLE should remove the entry. A DDL statement that fails part-way, such as a duplicate primary key, should leave the catalog unchanged. A second session should pick up a table created by the first through the generation check. The creating session should not trigger a full reload on its next statement, because its stamp already matches.